Many test files each carry their own small helper for writing bytes to a file or reading them back, and the copies differ. Some check that the file opened, some create missing folders, some return a placeholder on a failed read, and the DumpRegistry test checks nothing. The tests should share one helper so that file setup behaves the same everywhere and a failed write is reported.

In the DumpRegistry test, writeFile builds "dump.plist" in the temporary dir, opens a QFile for writing, writes the bytes and returns the path. It never looks at the result of open, so if the file cannot be created, DumpFile::load is handed a path that does not exist. The BadDumpFilesLoadAsAnEmptyRegistry loop would then probably log a different warning than the one it expects, and the real cause would be hidden. Other tests have the same kind of helper under names like write, put and contents. Some call ASSERT_TRUE on open and some call mkpath first. Their fallbacks on a failed read are "<unreadable>", "<missing>" or an empty QByteArray.

I am moving all of this into test_files::writeFile and readFile in common/TestFiles.h. Here, writeFile(path, bytes) takes over the raw QFile calls, and I drop the QFile include. The local helper needs a new name, writeDump, because it still returns the path and takes the dir. Keeping the name writeFile would be confusing next to the shared function of the same name. The call in the bad-files loop then uses writeDump. The shared writeFile should assert that the open succeeds, and it should create parent folders, because the sysfs and SystemFacts helpers relied on mkpath. Repeated writes to the same dump.plist in the loop need the file to be truncated each time. That also needs a check in the shared helper, since the sysfs helper opened with Truncate. This test's assertions on the log and on isEmpty stay as they are.